The tests for splitting long message lines at a blank near the limit check blanks inside the last quarter and blanks well before it, but not one exactly on the edge. An off-by-one in that bound would go unnoticed. Pin the edge down.

The existing cases for NextMessagePiece with a limit of 8 cover a break at position 8 ("aaaaaaaa bb"), one at position 7 ("aaaaaaa bbbb"), and one at position 5 ("aaaaa bbbb"), which is cut hard at the limit. Position 6 is missing. It is exactly 8 minus a quarter of 8, so it is the case that tells "within the last quarter" apart from "at or past its edge". If the comparison in the splitter were loosened from strict to inclusive, every current test would still pass.

I want to add the case "aaaaaa bbbb" with a limit of 8. Its blank sits at position 6, and it should still be cut hard at the limit, giving "aaaaaa b" and "bbb". I also want to reword the comment so it says the edge itself falls in the hard-cut group. The test fixes the intended behaviour. The splitter itself probably needs no change, but I still have to check that it already treats position 6 this way.